In this Qt window, pressing Enter or keypad Enter on a focused button does nothing. Keyboard users expect Enter to press the focused button, as Space does and as the Win32 and web builds now do. Enter with Ctrl or similar modifiers should still do nothing. Screen readers should also hear the increase box's unit, percent, from the % label beside it.

Today `CreateControl` builds each button as a plain `QPushButton` with `setAutoDefault(false)` and `setDefault(false)`, so that Enter and Esc trigger nothing. I could simply turn auto-default on. But that changes how some styles draw the button, and probably lets Qt press it on Enter whatever modifiers are held. So I'll use a small `CommandButton` subclass that stays non-default and non-auto-default, and clicks only on a bare Return or Enter, allowing the keypad modifier. A box that has the focus still ignores Enter.

For the description, I'll loop over the shared `kDescriptions` table after the accessible names are set. Each control gets `setAccessibleDescription` with `SpokenCaption` of its label. Label5 has its own accessible name, so Text3 will read "百分比" and not the bare "%". The tests should check that Text3's Description is "百分比" and Text1's is empty. They should also check that keypad Enter on a focused Command1 raises `ComputeCount` to 1, that Ctrl+Return leaves it there, and that the button is neither default nor auto-default.